Exports written into a shared folder, one every user can write to and that is sticky like /tmp, can end up writing somewhere other than a new workbook. Today the workbook is first written under a predictable hidden name and then renamed. A link another user has placed at that name, or at the final name, leads the write or the rename to another file. An export that is killed also leaves its partial file behind. The workbook should appear whole under a name nothing in the folder has, not even a link, and every other file should stay untouched.

Right now writeWorkbook builds a partial path, folder/.export-PID-N.part, from the process id and a static count of exports. PartialFile calls QFile::remove on that path and later removes it again unless keep() was called. SheetWriter opens the path itself with O_CREAT | O_TRUNC, and after the last row uniqueName picks the final name by probing QFileInfo::exists, and QFile::rename moves the partial file onto it. Every step goes through a name someone else can guess in advance.

That is where it goes wrong. In a sticky folder the remove fails on another user's link, and then the open follows that link and truncates whatever it points to, as long as the user may write there. QFileInfo::exists follows links too, so a dangling link at "表.xlsx" counts as free, and the rename then replaces that link or lands on its name. A kill between open and rename leaves the .part file in the folder. Tightening the open with O_EXCL or O_NOFOLLOW would stop the truncation, but it would keep the guessable partial name and the leftover file. It would also still need the rename, which replaces whatever sits at the target.

Instead I want the workbook written the way the project already writes files, through WholeFile. It writes into a work file that has no name until it is whole, probably an anonymous file that gets its name only at commit. A killed export then leaves nothing, and no name is ever opened by path. That means SheetWriter must stop opening the file. It takes an fd the caller owns, and it neither fsyncs nor closes it. Syncing, placing and closing become the caller's job, and Zip's destructor and finish lose their close and fsync. The SheetWriter header comments and the writeWorkbook comment need updating to match, and SheetWriter's own tests now open a NewOnly QFile and pass its handle.

The final name is now chosen before writing, so uniqueName has to treat any entry as taken. It probes with lstat, not exists, so a dangling link or a link to another user's file also counts. WholeFile is given ownerOnly for the 0600 mode, and kExportTitle as its title. If something takes the name between the choice and the commit, I expect WholeFile's commit to fail rather than replace it, but I still need to check that.

WholeFile's refusals name the file, while the export speaks of a failed write without a file name, like refuseWriting does for WorkbookError. So a small WorkbookFile wraps construction and commit. It hands WholeFile a failure pattern of "%2", then a control character, 0x1F, that no reason contains, then "%1". It catches RefusalError and passes the text before that mark to a new refuseWriting(QString) overload. This relies on the reason being the part placed first (the pattern's %2) and the name the part after the mark, which I should confirm against WholeFile. The old refuseWriting(WorkbookError) now delegates to the new overload. Because the WholeFile sits in a std::optional, a WorkbookError thrown mid-write presumably drops the work file unnamed when the optional is destroyed.

Tests should plant links in a third user's sticky folder, with the exporter held to plain-user permissions. The links should sit at the workbook's name and at the old ".export-PID-N.part" names, some pointing to the user's own file elsewhere and some to nothing. The test then checks that the workbook appears whole under a fresh name, and that the links, the target file and its folder are unchanged. A second test kills an export partway through and checks that the folder contents, hidden entries included, are exactly what they were before.